The local browser host should refuse any request that is not clearly from its own page, and refuse oversized command bodies, but two cases slip past. A request carrying two Origin headers should never be trusted, even when both name this server. A chunked body sent to a command endpoint should be rejected with 413 once its total size passes the command limit, including when every individual chunk is small enough.

The refusal table in RefusesWhatIsNotTheOwnPageAndRunsNothing already covers single foreign Origin values and a chunked body over the drag limit on __drag/start. It has no case for repeated Origin headers and none for chunked bodies on __invoke. My guess is that the Origin check reads one header value, probably the first or the last. If so, "this server's origin, then example.com" is judged by a single value, and a duplicated header is not refused. I will treat any repeated Origin as a refusal with 403, even when the copies agree, rather than comparing every copy. A request with two Origin headers is malformed, and one plain rule is easier to reason about than merging the values.

For bodies, a limit that is checked per chunk or only against Content-Length lets a chunked request grow past the command limit. The sizes in the new cases suggest that limit is 0x800000. The fix is to keep a running total while de-chunking and stop with 413 the moment it passes the limit, without buffering the rest. The parser code still needs a look to confirm where the drag limit is enforced, so the command path uses the same accounting.

The tests should pin down four cases. Two identical Origin headers give 403. Own origin followed by a foreign one gives 403. One chunk of 0x800001 gives 413. Chunks of 0x400001 and 0x400000, each under the limit but one byte over in sum, give 413.